The pointer tool test checks two things at once. It checks where the handles end up after presses and drags. It also checks the exact list of window messages sent while doing so: set-XY, histogram mark, update histogram and show histogram, with their arguments. That ties a test about handle placement to message plumbing. It also means every row must carry a message list and a confusing rule about when that list is checked. The pointer test should pin only the resulting points and the current handle, so that it reads simply and does not break when the messaging changes.

The pointer test is data-driven. Each `PointerCase` row gives a tool kind, the presses, the expected flat list of points and the expected `current` handle. It can also give a flat list `sent` of message/wParam/lParam triples, an optional drag target `to`, and `moveAll`. The test body presses each point. If `to` is set, it clears `log.messages`, sets `current` and drags. Afterwards it compares points and current. Then it flattens `log.messages` into ints and compares them against `sent`. That last comparison is guarded by `c.kind > KindVertical || !c.sent.isEmpty()`, so line and scale bar rows always have their messages checked, even when none are listed. Horizontal and vertical rows are only checked when they list some.

That guard is the problem in small form. The test has to encode which tool kinds talk to the profile and histogram windows, and in what order. The file-level constants `XY`, `MARK`, `UPDATE` and `SHOW` exist only to abbreviate those triples. The placement rules under test (the 3-pixel pick, left and top inclusive, lowest index first, dragging one end past the other, moving a scale bar whole) have nothing to do with messaging. I want this test to pin geometry only. Whether a drag notifies other windows belongs elsewhere, if it is tested at all. Where that lives still needs a look.

Making the message check optional per row would keep the coupling and the special-case rule. So I drop the `sent` field from `PointerCase` entirely, along with the four constants and the comparison block, and stop clearing `log.messages` before the drag. Because `PointerCase` is filled by aggregate initialisation in field order, removing `sent` shifts `to` and `moveAll` forward. Every row that had a placeholder `{}` for messages, such as "no current", must lose it. Otherwise `{ 5, 5 }` would land in the wrong field or fail to compile. The "left end past right" and "scale bar moves whole" rows keep their drag targets and just lose their message lists. The horizontal and vertical rows collapse to one line each, and the local `v` alias goes because `KindVertical` can be written inline.

The "line end" row mainly existed to pin a single set-XY message after dragging handle 2 of a line to (120, 70). I drop it. I should make sure I still have coverage I care about for dragging a line end. The remaining drag rows cover a horizontal end and a whole scale bar, and "no current" covers a drag with no handle selected. I need to check whether any other row still exercises a line-end drag.

Edge cases to keep in mind: "no current" drags with `current` at -1 and `moveAll` true, and must leave `placed` unchanged. "left end past right" drags handle 1 to (250, 120) but expects the left end at 208 with the rest unchanged. Both still assert through points and current, so their meaning survives. The `log` object is probably still constructed by the fixture for other tests. If nothing else in this test reads it, I should check whether it is now unused here and whether leaving it costs anything.

After the change, the test should assert only that the points and `current` match each row. The pick rows ("3 right hits", "3 left misses", "label") and "scale bar laid" should pass unchanged, because they never relied on messages beyond the implicit empty-list check. I'll run the whole suite to confirm that nothing else was relying on this test to catch message regressions.